When an Android phone is plugged in before it has allowed USB debugging for this computer, the connection attempt fails. When the user then taps "Allow" on the phone, nothing happens. The announcement of the now-allowed device is dropped as a repeat of the failed arrival, so the user has to replug the cable. The announcement that the phone is now allowed should lead to a fresh connection.

Today an announcement that comes while an arrival works on the same connection is held with `repeatOf` pointing at that `PhoneWork`. In `phoneWorkEnded`, every held announcement whose `repeatOf` is the ending work is skipped, whether the arrival showed the phone, was cancelled or failed. That rule is right for a Cancel, because running again would undo it. It is wrong when the arrival failed only because the phone had not allowed this computer yet, and the held announcement says the device is now ready. That state has never had an arrival.

I mark this case on both sides rather than dropping the repeat rule. The work gets `connectFailedUnallowed`, which `androidDeviceConnected` sets when `AndroidConnectWithUSBThread` fails, the device is not `isReady()`, and the user did not press Cancel. The held announcement gets a `ready` flag, filled from `device.isReady()`. `phoneWorkEnded` keeps the repeat unless both flags are set. The comments on `PhoneWork` and `HeldAnnouncement` need updating to match.

Tests should cover four cases. A failed unallowed connect followed by a held ready announcement leads to a second connection. A cancelled connect still drops the repeat. A failure while already ready drops it. A repeat that is still unallowed drops it too.